Evaluating the six comparison conditions is slow. Each one goes through an out-of-line call and an indirect member-function-pointer comparison. Conditions run once per loop element, so this overhead adds up across a render. Comparisons should get faster while reporting a missing operand and giving the same results as before.

Today MTTExpBinaryOp::CompareTexts lives in the source file. It calls CheckOperands, which reports a missing _lhs or _rhs. It then builds an MTTExpressionText for each side and calls the comparison through an MTTString member-function pointer such as &MTTString::operator<. That means one non-inlined call per condition plus an indirect call the compiler cannot see through. Since conditions run per loop element, I want the whole path visible to the optimizer.

I'll move CompareTexts into the header as a template taking any callable. Callers like MTTExpLT will pass lambdas, which can be inlined, so the body here goes away. To keep the common case cheap, I'll only call CheckOperands when an operand is actually null. It still does the reporting, in the same order, so a missing-operand test should still see both reports and a false result. The result test stays "!= 0" on whatever the callable returns, so bool-returning lambdas behave as before. I'll check that every comparison subclass gets updated to the new form.